The control interface should let a client schedule a replay on a device: a POST of an event with action "replay", a `file` naming a recording as ExportHistory writes it, and an optional `loop`. The device's event list should then report the file and the loop flag. A loop given without a duration should play until the device stops. When the recording cannot be used, the client should get a 400 that carries the file's own reason, so it can see what is wrong.

The routes already take timed events through PostEvent and list them per device in DevicesJson, and existing tests drive them with a manual clock. I still need to check how fully the event parsing and serialising handle a replay. It needs a `file` field, a `loop` flag, and a duration that may be absent. The listing must give `duration` as null, not invent a length, because a looping replay with no duration runs until the device stops.

For refusals I want the recording loader's own message to pass through as it is, with only the field name and value in front. A missing file should then come back as 400 with the error "`file` \"no-such-recording.csv\": the file cannot be opened". The control layer could check the file and word its own errors instead, but that would drift from what the loader really rejects, and it would repeat the format checks in a second place.

The test has to use a real file. I write a short co2 export into the temp directory: a header of Second;CO2;CO2_Nominal;CO2_Regulator;Pump_Level, then two rows, in binary mode so line endings stay as the loader expects. That needs filesystem and fstream. The test posts the replay at 60 with loop true and expects 201. It then reads the first event of device 0 and checks action, file, loop and the null duration. Last, it posts a missing file and checks the 400 status and the exact error in the body, then removes the temp file.